Packing a table currently keeps each row's memos intact only when a row has a single memo field. When a row has two memo fields and one of them was rewritten after the other was stored, the memos can sit in the memo file in a different order from the field order. Packing should still copy every memo whole and block-aligned, read back exactly as before, and leave nothing extra in the packed memo file. The existing pack test should cover a second memo field, so that this case cannot quietly break.

When `packRows` builds a new memo file, it walks every field of each kept row in schema order. For each memo field it reads the old block with `memoBlock` and `m_memo->view`, then writes the text out. When it can copy memos straight across (`copyMemos`), it groups consecutive blocks into runs (`runFirst`, `runRows`, `flushRun`). With one memo field per row, schema order and block order match. With two, they need not. If NOTE is edited after NOTE2 was written, NOTE's new block probably lies after NOTE2's, so visiting NOTE first jumps backwards in the old file and breaks what should be one run. My plan is to gather the row's memo cells as pairs of old block and field index, sort the pairs, and process them in that order. I will also collect the memo field indices once, before the loop, instead of testing `kind` for every field of every row. I prefer sorting to reordering the schema or special-casing two fields, because sorting works for any number of memo fields and leaves the record layout alone.

The test extends `gk.dbf` with NOTE2. Every row gets an empty NOTE2 except row 5, which gets "第二个备注". The later edit of row 5's NOTE is what puts the two cells out of schema order. Rows read back through `rowsOf` must show the empty second column as a trailing `|`, and row 5 must end with its second memo. The block-alignment and block-count loop must run over `stored`, which is `memos` plus the second memo. That way the new memo is also checked to start on a 512-byte boundary and to be counted among the file's blocks.

One edge case still needs a look. An empty cell probably yields block 0 and sorts first, and I have to confirm that `view` returns empty for it rather than reading the header block. The repair path shares this loop and should behave the same, since only the order of processing changes.